The printing tests cannot reach two situations. One is the print system accepting a job and then failing it in its filter, which should be reported as not printed and never as "sent". The other is Qt's print dialog refusing the chosen pages with a message box. Both need test support so the reports and refusals can be checked.

The private print system helper can stop and start the printer and stop the scheduler. It has no way to make a taken job fail. So the test table has no row for a job the print system fails after accepting it, and that is the case where the app must say "could not print" and not "sent". I'll add a FailJobs(reason) member. It gives the queue a filter of its own that writes "ERROR: reason" to stderr and exits 1, which is how a driver that cannot convert a job behaves. The filter goes in a folder only its owner writes, because the scheduler won't run filters from folders others can write. The queue is re-pointed with lpadmin and a copy of the PPD.

I also want a PressPrint(QDialog*, QString&) helper, declared with a forward-declared QDialog. It clicks Ok. If Qt then puts up a message box refusing the pages, the helper keeps the box's text, closes it and cancels the dialog. Tests then compare that text for a page that doesn't exist on the chosen paper.